When a DNA file turns out to be damaged partway through reading, the sequence loop ends the program on the spot. Callers should instead get a normal, catchable failure carrying the same error message, so cleanup and tests can run without the process exiting.

Right now StopIfDamaged asks source_ for Damage(). If the result is non-empty, it prints a newline to std::cout and calls Abort with transcript_ and a message naming the file, the record number and the damage. Judging by the name, Abort probably writes to the transcript and then terminates the process, though I still need to check that. Either way, anything up the stack loses the chance to close files, flush the transcript or report the failure in its own way. Testing this path also means the test process dies.

I'll throw a RunError carrying the exact same message. I'll keep the newline on std::cout and also write a newline to transcript_, so both streams break the line the same way before the error surfaces. I'm not folding the message into the transcript here. Whoever catches RunError probably prints and records it, and I need to confirm that the top-level handler does so and sets a failing exit status. A test should feed in a truncated file and check that RunError is thrown with the file name, record number and damage text. It should also check that an undamaged source returns without throwing.